Two pad tests, LastFlowShowsPushesAfterEndOfStreamAndFlushing and AnIdleProbeWaitsForTheBufferOnItsWay, each repeat the same five-line setup before any buffer can be pushed: link and activate the pads, start the stream, then send a time segment. The copies are identical, and more tests that push buffers will probably need the same preamble. I want that "ready to carry buffers" setup written once, with a short note saying what it guarantees. The tests should stay readable and keep behaving exactly as they do today, with no change to what they check.

Right now both tests call link_active(src, sink) and then build a TavSegment by hand with tav_segment_init(&segment, TAV_FORMAT_TIME). They push tav_event_new_stream_start("s") followed by tav_event_new_segment(&segment). Only after that does the first tav_pad_push return TAV_FLOW_OK. The sequence is a fixed precondition for sending buffers, so I'll lift it into a small static helper next to link_active. It will call link_active and push the two events, with a one-line comment saying buffers may follow. Giving the helper the same (src, sink) signature as link_active makes it an obvious step on from that function.

The first test has a complication. After tav_event_new_flush_stop(TRUE) it pushes tav_event_new_segment(&segment) again, reusing the local segment. Once the setup moves into the helper, that local no longer exists in the test. I'll declare and initialise a fresh TAV_FORMAT_TIME segment right before that second push. It's a plain time segment built the same way as before, so the event it carries should not change. I'd rather keep that re-push visible in the test than hide it behind another helper, because sending a segment again after a flush is part of what the test is about.

I considered having the helper return or fill in the segment so the first test could reuse it. That adds an out-parameter only to save one tav_segment_init call, and it muddies a helper that should just mean "stream started". I also chose not to fold stream-start into link_active, since other tests probably need linked, active pads with no events sent.

No behaviour under test changes, so this needs no new assertions. The existing expectations carry the check: the first push after setup returns TAV_FLOW_OK, the last-flow values before and after the flush and end of stream stay the same, and the idle probe still waits for the buffer in flight. If those pass unchanged, the helper reproduces the old setup faithfully.